The asset generator writes the icon, the copy and paste bitmaps, and the background JPEG at a single resolution. On high-density screens these get upscaled at runtime. That makes the background soft and blurs the small pixel-art buttons. We want the generator to also produce double-resolution versions of the background and of the copy and paste images. The background should be the same picture, just sharper. The button art should stay exactly as crisp as the originals, with each pixel doubled. The existing 1x outputs must not change, and the program should still exit non-zero if any output fails to write.

Today makeBackground builds a fixed 218×169 RGB32 image. It paints a deep blue fill and pale stars with QPainter, then runs a per-pixel pass that brightens or darkens each pixel by a "fold" factor. That factor is a sum of two sines of x and y, which gives the waving-cloth look. The copy and paste bitmaps come from fromArt as indexed images and go through writeBmp. main chains every write into ok and returns 1 if any of them fails. Nothing produces larger assets, so a 2x display has nothing better to use than an upscale of the small files.

For the background I don't want to just scale the finished 1x image, because that brings back the softness I'm trying to avoid. Instead makeBackground takes a scale parameter. The canvas becomes 218·scale by 169·scale, and the painter gets p.scale(scale, scale), so the star geometry stays in the original coordinate space and renders at the higher resolution. The fold pass is the subtle part. Its sines are written in pixel units, so at scale 2 the waves would come out twice as dense. I map each pixel back to logical coordinates, u = x/scale and v = y/scale, before evaluating the sines, so the folds land in the same places, just sampled more finely. With scale 1, u and v equal x and y, so the existing background.jpg should come out the same as before. The call in main simply becomes makeBackground(1).

The bitmaps need the opposite treatment. Pixel art should not be resampled smoothly. I convert the IndexedImage to RGB32 through kPalette, then scale it to exactly double width and height with Qt::FastTransformation, so every source pixel becomes a 2×2 block. I'm saving the doubled images as PNG rather than going through writeBmp. QImage::save handles that directly, and PNG is lossless, so the hard edges survive. Whatever loads these assets probably needs a look so it knows to pick the @2x files on high-density screens. I'll also check that kPalette covers every index fromArt can produce.

All three new writes fold into ok the same way as the existing ones, so a failure still gives a non-zero exit. A test should check several things: the 1x background keeps its 218×169 size, the 2x background is exactly double, the doubled PNGs are exactly twice the source dimensions, and each 2×2 block in them holds a single colour equal to the palette entry of its source pixel. Sampling the 2x background at (2x, 2y) and comparing it to the 1x value at (x, y) should be close, allowing for JPEG loss. That check confirms the fold pattern did not shift or compress.